A header view finds out whether it is current by looking at the header and journal files every time it is asked. Most of the time nothing has changed, so these file lookups are wasted work on a path that runs often. I want a view that is current to be able to say so without touching any file. It must still notice every commit made by another store or process. When the shared record of changes is missing, damaged, or was left mid-change by a writer that died, readers must fall back to the files and stay correct until a writer repairs it.

Today `isCurrent()` checks `headerUnchanged()`, that the journal stamp's size equals `myJournal.completeLength`, and a fresh `journalNow()` stamp. That is at least one file operation per question, even when nothing has happened. The store is getting a change count that writers move around each commit. It lives in a mapped file next to the database with an 8-byte mark before the count, and I read it through `myStore.changes()`. The plan: `isCurrent()` returns true at once when the count is even and equals the count remembered when the view was last found current (`myCurrentAt`). Otherwise it falls through to the old file check, now `looksCurrent()`.

Ordering matters. `looksCurrent()` reads the count before it looks at the files. A change that starts while the files are being examined then leaves the count different from what was remembered. I only record the count if it was read, is even, and the files say current. After a refresh, reload or `adopt`, `noteCount()` records the count under the same conditions. It also requires the view to be known and not to end in a cut-short append. Under the exclusive lock in `adopt` the count is odd, so nothing is remembered and the next look goes to the files. `forget()` resets the remembered count to `kNone`.

A count that cannot be trusted must never claim currency. That covers a count file that is missing, short, unmarked, left odd by a killed writer, or removed while mapped. I prefer a mapped count over asking the file system for the journal's stamp because the mapped count costs no system call. It is only a shortcut, though: every doubtful case goes back to the existing stamp logic, which stays the authority. A mapping cut short under a live process would fault. So the spoiling tests must drop every store before damaging the file, and rebuild a reader afterwards.

The tests change too. Hand edits in the existing test that stand for another program's commit (`append`, the in-place truncation) have to run inside `kovtest::asAnotherProgram`, so that they move the count the way a real commit would. The same applies to the damaged-class-file test elsewhere. The hard-link step is not a commit. The count stays put, so the view now honestly answers current, while its refresh still rereads the header. The expectation in that loop must allow this.

New tests use an `Answer` of (current, looked), with looks counted through `FaultyFileSystem::looks()`. They should check the following. Repeated asks on a current view answer by the count. A commit leaves an even, larger count and is seen by the next ask, through the files. A view found current by a plain refresh also remembers the count. For each spoiled count file, asks go to the files and say current. The next writer's lock then rewrites the mark "KOVCOUNT", its commit is seen, and after the reader refreshes, asks go by the count again.

Two more cases need tests. In one, a forked child takes the exclusive lock, appends a whole entry and is SIGKILLed. The count is left odd and above its earlier value. The reader sees the entry, and every later ask goes to the files until the next writer's commit brings the count back to even, above the odd one. In the other, the count file is removed while a writer still maps it. The writer then leaves that file odd and counts in a new one, and readers move to the new file.